In the test scratch folder helper, reading a file as text and reading it as raw bytes are two separate copies of the same stream-opening logic. They should not drift apart: text reads should always return exactly the bytes a byte read sees.

ScratchFolder has two readers, Text and Read. Each opens Path(name) in binary mode and drains it with istreambuf_iterator. One builds a std::string and the other a std::vector<std::uint8_t>. Because the stream handling is copied, a later change to how files are opened or how a missing file is handled could land in one and not the other. The text a test sees could then differ from the bytes it checks. I want a single code path that does the file I/O.

I'll make Read the one reader, since bytes are the more basic form. Text will call Read and build its string from the vector's begin and end. That costs one extra copy, which is fine for test scratch files. Doing it the other way, with Read built on Text, would also work, but then the byte helper would go through a char container for no reason. I'll move Text below Read so the order matches the dependency. A missing file gives empty output from both, as before. Bytes of 0x80 and above have to round-trip through the uint8_t-to-char conversion. A test should write arbitrary bytes, including high ones, and check that Text(name) equals a string built from Read(name).